The control panel's status block only says when the last run happened, how many screenshots it trashed, and how many a run would trash now. That leaves several gaps. A user can't see that some moves failed or why. There is no way to undo a run that trashed the wrong things. Nothing says when the next scheduled run will start. The preview is a bare count with no way to see which files it means. The status block should show failures beside the trashed count, offer a way to put the last run's files back and report what that did, show the next run time, and let the preview count open a list of the affected entries.

Today the status block is three caption rows built by makeStatusLine, and each row takes a QLabel. That helper also forces plain text on the label, so the value slot can only ever be a label. refresh() writes the last run date, the trashed count and the optional preview count, and hides the preview line when there is no count. The view refreshes on previewCountChanged, permissionDeniedChanged and AppSettings::changed. A scheduled run records itself from another process, so the settings-file watcher also feeds refresh. Any new status has to be driven from that same path or it will go stale while the panel is open.

Two of the new pieces are clickable. One is "Put back". The other is the preview count itself, which should open a list of the previewed entries. So makeStatusLine has to accept any QWidget as its value. I'll move the plain-text setting into a small makeStatusValue factory for the label values. The preview value becomes a link-look TextButton, with the same object name, and the orange tint still applies. The font pass in restyle() currently only walks QLabels that have captionStyle set. It has to walk all QWidgets with that property, so the buttons and the new preview list get the caption font too.

I'll place the failures and the put-back link on the Trashed row, because they qualify that count. I'll insert the "(N failed)" label right after the count, before the row's stretch, and append the Put back button after the stretch. I reach the row by casting the line's layout to QHBoxLayout. That is fine because makeStatusLine builds it with makeRow, but I should keep those two in step. Below that row goes a word-wrapped summary of what Put back did, styled secondary. Then comes a Next run line, and last the preview list under the preview line.

I'll move all the logic into PanelModel and keep the view thin. Before reading anything, refreshStatusBlock calls m_model.syncRunRecord(values). The model reads the run's journal only when the record differs from the one it saw last, so repeated refreshes stay cheap. It still picks up a run made by the scheduler. Whether Put back is possible and the first failure's log line both come from that journal, and the failure text becomes the tooltip on the failed label. Put back changes state without touching settings, so the model emits runRecordChanged and the view connects it to refresh. I can drop the AppSettings include from this file, because the header now includes it so it can name AppSettings::Values in refreshStatusBlock's signature.

Several edge cases need attention. The failed label hides at zero. Put back must stay visible while any entry is still in the Trash, even after a partial restore where a name was taken in the meantime. The summary hides when empty and clears after a new run. The Next run line hides when the model returns an empty string, which happens when the schedule is off or for an hour no timer is written for. The preview list shows only when it is open and has rows. Run Now should close it.

Tests should cover the following. Clicking the preview count and then running closes the list and hides the preview line. After a run, Put back is visible and the failed label is not. Writing a journal with failures and setting the failed count shows "(2 failed)" with the first failure as its tooltip. Putting back while one name is taken reports "Put back 2 of 3; 1 name is taken" and leaves the new file alone, and the link stays. After that name is freed, a second click restores the rest.